When a crash cuts an action short, quilmo-cli's read-only commands (report, export and check without --repair) say nothing about it. They stay read-only and do not take the action back, so they can run over a book whose files are half changed, and the user never learns that the output may be wrong. Each of these commands should warn about every unfinished action and say how to restore the book, by starting quilmo or running check --repair. Plain check should also count such an action as a problem, and no command may write anything.

Today runCheck, runExport and runReport all call setReadOnly. Of these, only check --repair goes through the path that first takes back an action a crash cut short. The other runs leave the .quilmo record files alone, which is right because they must not write. But they also stay silent, so a report or export can be built from files that one action has half rewritten, and check counts no finding for it. The cause is that the journal has no read-only way to list these records. I am adding ledger::interruptedActions, which returns the open, undoing and redoing records with their path and action name, oldest first.

In the CLI I put the user-facing sentence in one helper, interruptedText, so that export, report and check all use the same words. Export and report call warnInterrupted right after setReadOnly, so the warning comes before any other error output. Check is different. It has a findings list and an exit status, so I prepend a Finding that carries the record path and line 0 rather than writing to stderr. That makes check fail and print the record file next to the message. I skip this when --repair is set, because the Operation there has already taken the action back. Calling recoverInterrupted from the readers would be wrong, because it writes.

The test writes a book, adds a hand-made .open record, and edits Z00 so the book is truly half changed. Report and export should still exit 0, with stderr starting with the warning. Check should exit 1, and its output should contain the record path followed by the message. The folder snapshot and the .open file must stay exactly as they were.